Several test files each define their own `kRates` table (and some a `kPi`) in an anonymous namespace. When those test sources share one translation unit, the names collide and the build breaks. Each file's rate table should have a distinct name so the test sources build together, with coverage unchanged.

This aliasing test file keeps its sample rates, 44100 to 192000 Hz, in a constexpr `kRates` inside an anonymous namespace. The shelf-EQ and filter test files declare their own `kRates` with a different set of three rates. Separately compiled, anonymous namespaces keep these apart. But if the sources end up in one translation unit, which is probably what a unity or combined test build does, the definitions clash. I rename this file's table to `kAliasRates`, a name that says what it is for. The others become `kShelfRates` and `kFilterRates`, and their local `kPi` gives way to `M_PI`. That non-standard constant may need a platform define in some builds, which I should check.

Renaming is the least intrusive fix. Dropping the anonymous namespaces or sharing one table would not work, because the rate sets really differ. The range-for in `NoNoteFoldsAPartialAboveMinus60dBFS` and the indexed loop in `WaveSetIsTheFullestThatStaysBelowHalfTheRate` both switch to the new name. The indexed loop's `r < 4` still matches the table's four entries. Other file-local names here, such as `kTunings`, could collide in the same way and need a look. No new test is needed: both tests should cover the same rates as before, and the combined sources should compile.